When a regular file already sits where the photo album folder should go inside the library, saving a photo must fail with an I/O error. It must not overwrite, move or delete that file, and no stray files may be left behind. Someone else's data must survive untouched.

The album lives at a fixed name, "Quillmark", under the library directory. fetchAlbum and save both assume that this path is either missing or already a folder. The neighbouring test already covers a library that cannot become a folder. It does not cover the case where the album's own path is taken by an ordinary file. In that case save probably tries to create the directory, or to write into it, and the result is unclear. It might fail with the wrong code, or a temporary file might be left next to the blocker. I want save to return an error with ErrorCode::Io. I do not want it to remove the file to make room, because the file belongs to someone else.

The test should pin down four things. fetchAlbum reports no album. save fails with ErrorCode::Io. The blocking file keeps its exact contents. The library holds only that one entry afterwards, which rules out leftover temp files. I use the existing helpers, TempHome, payload, bytesWriter, readFile and filesIn, so the test reads like the other album tests. The save path itself still needs a look, to make sure it checks for an existing non-directory before it creates anything.